An update check goes on to ask the backend for a release even when an earlier installation is not settled: when its installer is still running, when another program holds the package manager, or when a repair of an interrupted installation has just failed. A failure to read the package state is also reported twice. The check should wait until the earlier installation is settled, and say once why it is deferring. One cause should give one message.

Today settle returns a bare bool, true while the end is left for later. That cannot say why it is waiting. It also cannot say that the package manager is unusable after a failed repair. The package database's interrupted() makes this worse. It checks the journal first and returns false whenever a lock is held, so "busy" and "nothing unfinished" look the same. Once dpkg-query fails, the settling step logs "installation state unreadable" and the update check adds its own "package state unreadable, no update" line for the same error. I am replacing interrupted() with manager_state(), which returns idle, busy or interrupted. It looks at the locks before the journal, because a held lock means someone is at work whatever the journal holds. Settlement carries settled, deferred with a reason, or unusable. The update check then stops before any release request. I considered letting the check read the package manager itself, but that would probe the same state twice and could disagree with the settler.

The update check test should pin four cases. A pending attempt with a running installer gives exactly "update check deferred: an installation is still running". A busy manager gives "update check deferred: the package manager is in use". A repair that leaves the manager interrupted yields only the repair's own two lines, and no "deferred" line is added, because the repair already said why. In every one of these, backend_.requests() stays empty. The unreadable case keeps its two launched jobs and loses the duplicate line. The fake database, the dpkg implementation and the settle tests all need to move to the new state type.